When a capture is deleted from the tray while the Quick Look preview is showing it, the preview keeps showing the gone capture. Its buttons still act on it, so Pin to Screen can pin something that no longer exists, and a markup session keeps running against a file that is gone. The preview should follow the queue instead. It should move to the capture that took the deleted one's place and close once none are left. If unsaved marks were lost along with the capture, it should tell the user, and stay open until they have read the message.

Today the preview controller records the queue in show() but never listens to it. The view reads state from the controller, so if the tray deletes a capture, nothing updates. The current item still points at a CaptureItem whose file may be gone. Pin, copy and share still target it. If the editor was open, a save that finishes later goes into applyMarkup, which calls updateImage on an id the queue no longer has, and then turns markup mode off without a word. The user's marks are lost silently.

The fix is to have the controller subscribe to the queue's itemsChanged for as long as a queue is shown, and to drop that subscription in close(). On each change it looks for the current item's id. If the id is found, it just refreshes the remembered index. If it is missing, the capture was removed under us. I also need to remember the index in show(). That way, when the item vanishes, I can take whatever now sits at the same position, clamped to the last item. With newest-first ordering, deleting the middle capture lands on the older one, and deleting the last capture falls back to the one before it. Following the queue is better than patching each button to check existence. That said, pin gets its own guard in the view too: a pin has to belong to something in the tray.

The delete button in the preview already drives navigation itself through performDelete. So while m_onDelete runs, I set a flag that makes the queue-follow handler step aside and let the existing code choose the next item.

Markup is the delicate part. The controller can't see the editor, so the view hands it a check for unsaved marks. If the capture disappears while marks exist, the controller leaves markup mode and moves to the next capture. It also sets a notice that names the deleted file and says the markup could not be kept. If that was the last capture, the window stays open with no current item until the notice is dismissed, and dismissing then closes it. With no marks, the preview just closes. The notice needs a small widget in the view, placed below the header, with a way to dismiss it. A new show() clears the notice, and so does close(). On the view side, applyMarkup also has to notice when the item did not survive and raise the same kind of message, instead of quietly dropping the edit. Separately, the editor should keep its marks and explain itself when the capture's image can no longer be read, rather than closing with nothing saved.

Edge cases to cover: a save that is still running when the capture is deleted must not bring the capture back into the queue. Notices must not leak into the next capture shown. Dismissing a notice while a capture is still current must leave the preview on that capture.

Tests should queue three captures and show the middle one. Removing it should move to the one that took its place with no notice, and pinning should target that one. Removing further should step back, and removing the last should close the preview. For markup: with and without a save in flight, deleting under marks should leave markup mode, move to the other capture, and show a notice containing "could not be kept" and the file name. The queue should still hold only the other, red capture. After that, removing the last capture under marks should keep the preview open until dismissNotice, and removing it with no marks should close at once.